The source files don't match the project's formatter settings. Several places break the current style. Some function bodies sit on one line, like the small path helper and the command-cache helpers. Some `if`/`else` and `for` bodies share a line with their condition. Some long expressions are wrapped at a different point than the formatter would pick. The result is that running the formatter on any touched file creates unrelated churn, which makes real edits harder to review. The wanted outcome is that these files read exactly as the formatter emits them, with no change in behaviour.

This file groups an app's processes into parts. It caches helper command lines in a map capped by kCacheLimit, asks Shell::commands only for helper pids that are missing, and sums cpu and footprint per kind. Running the formatter over it would rewrite several spots. fileName, forgetCommands and cachedCommands each fit on one line today, but the configured style apparently does not allow short functions on a single line. The loop that fills the cache from Shell::commands, and the if/else in the cache-pruning loop, put their bodies on the same line as the condition. The std::find_if lookup into sums overflows the column limit and needs to break after the assignment. The self-test report concatenation wraps at a different operator than the formatter prefers.

I will apply the formatter rather than hand-edit. Hand-editing would drift again the next time someone saves with format-on-save. The same pass touches the sibling files that are out of style: the Linux desktop-apps lookup, ProcessRow's id, the comment alignment in the ProcessRow struct, and the parts test fixture with its handler lambda and expected-vector literal. Doing them together keeps the tree consistent in one go instead of spreading reformat noise across later feature work.

Nothing semantic may move. The pruning loop must still advance the iterator when the pid is in records and erase otherwise. The cache fill must still move each line in. The self-test message must still join the same pieces in the same order. Because this is a whitespace-only change, the existing AppParts tests are the check: the kind cases, the rounding-and-order sums, and the helper-lookup-once test should pass unchanged. I also want the formatter's dry-run check to come back clean for these files afterwards.